The declarations, payroll journal and tax settlement runs each carry their own copy of the same steps: write the PDF, then its CSV twin beside it only if the PDF worked, then print each path or a "FEHLER:" line. These copies can drift apart. They should share one implementation so every document run behaves and reports the same way.

Today writeDeclarations and writePayrollJournal each do the same work. They fill the report sets inside a try, catch std::exception into the error, and push the PDF entry. They skip the twin when the PDF path is empty. Otherwise they write the CSV owner-only with writePrivateFile next to the PDF. printDeclarations, printJournal and printTaxSettlement each loop over the files, count the empty paths and print "FEHLER: name: error" or the path. DeclarationFile and JournalFile are identical structs. I'll put one WrittenFile struct and two helpers in the document output header: writePdfAndCsv and printWrittenFiles, which returns the failure count. The old struct names become aliases so callers keep compiling. Filling and the CSV are passed as callbacks. That way csv() still runs only after the PDF has been written, and fill errors are still caught.

Edge cases are a fill that throws, a PDF that fails (no twin), and a twin that fails while its PDF succeeds. The journal previously returned early. Declarations used continue. Both map onto a plain return from the helper. Tests should pin the order PDF then twin, a missing twin after a failed PDF, and the failure count and message text.